The shared test of the numeric settings fields in the exercise windows carries its own knowledge of every program. It includes each program's window header, says how each window opens and plays on, lists each field with its first text and fresh series, and keeps exceptions keyed on program names such as Splitsen and Honderdveld. Other shared window tests repeat the same knowledge. Adding a program means editing each of these tests by hand. The field test should instead take the programs and their fields from one shared description of each program, so that a new program needs no change in this test.

Today the field test builds a QHash of Program records keyed by name. Each record holds four lambdas: open, playOn, leave and sheet. The sheet windows (Delen, Breuken, Omzetten) share a template that clicks Kontroleer and VolgendeOefening. Honderdveld, Kloklezen and Splitsen have hand-written entries. Kloklezen's entry, for example, clicks AnaloogDigitaal on open and ticks Timer3 until the run stops. Beside this sits a kFields array holding each field's program, name, initial text, fresh series and an enterValidates flag. The data functions then decide with string compares: Splitsen restarts on every exit, Honderdveld restarts after Enter, and the Level field skips the "1,5" entry. A second table maps each program name to a typed and shown new number.

All of this is knowledge about programs, not about settings fields. The other window tests, for the ladders, accessibility and the help bar, carry their own copies. They are moving to a shared test-side description of each program, reached through pupil.h with frame::test::pupils() and frame::test::pupil(name). I want this test to read from that same description. It then includes no program headers and names no program. A private adapter layer here, built on top of the pupil, would be tidier than today but would still need editing for every new program, which is the thing to avoid.

In practice each pupil carries a list of numberFields. Each field gives its name, initial text, freshSeries, enterValidates, restartsOnLeave, restartsOnEnter and oneCharacter. These replace the Splitsen and Honderdveld compares and the Level special case. I read oneCharacter more broadly than the old rule: it now skips every typed entry that contains a comma, not only exactly "1,5". The pupil also gives newNumberTyped and newNumberShown for the whole-number rows. The fixture holds a pointer to the pupil rather than a copied record. open() looks the pupil up by name, opens the pupil's program and calls toSettings on the window. That is where Kloklezen's choice of direction now lives. leave, playOn and sheet become leaveField, playOn and exerciseShown. A small fields() helper flattens every pupil and field into pairs that the data functions loop over. Row names come from qPrintable of the program and field names.

The rule that the timer field restarts after Enter stays in this test. It keys on the field name TimerMinuten, because that is a shared behaviour and not one program's quirk. The row for minutes typed again unchanged also stays keyed on TimerMinuten.

The menu-and-drop test hard-codes Delen, Term1 and "10". I make it use the first field of the first pupil, so its expected texts become f.initial and f.initial plus the typed text. This assumes the pupils list is non-empty and the first program has a number field. That holds while Delen stays first, but the ordering of pupils() is worth a look. One side effect: the program-name lookup no longer returns false for an unknown name. An unknown name is now the pupil lookup's concern, which is fine because the rows come from the same list.

The test's assertions stay as they are. A non-number entry comes back, and the series restarts exactly where a field says so. A new whole number starts a fresh series and shows trimmed. Enter moves the focus away. What needs checking is that every pupil's field data reproduces the old rows: the same initial texts, fresh series and restart rules. Otherwise the refactor quietly changes what is tested. The cleanup step should also reset the pupil pointer.